Shutting down an area processor is slow when its pool has many threads and each thread holds a script host. Right now every host is torn down only when its own thread ends, and the pool ends its threads one at a time, so closing takes as long as all the teardowns added together. Closing should tear all hosts down at the same moment. Each host must still be deleted on the thread that made it.

In the destructor, the processor waits for its runner thread, clears the pool and deletes it. The per-thread ContextHolder lives in thread storage and is freed when its pool thread exits. The pool ends its threads one after another and waits for each, so a costly LuaScriptHost teardown on each thread makes shutdown grow with the thread count. I can't just delete the hosts from the destructor's thread, because each one has to die on its own thread. So, before the pool is deleted, I'll hand the pool one task per thread, up to maxThreadCount. Each task sets the thread's contexts local data to null, which deletes that thread's holder right there. The risk is that one thread picks up two tasks and another gets none. To prevent that, each task waits on a condition variable until every task has started. The wait is bounded at two seconds, so if the pool never runs them all at once we don't hang; any leftover hosts close when their threads end, as they do now. I skip all this when there are fewer than two threads or when liveContexts is zero.

The call goes in as a private closeContexts, run after pool->clear() and before delete pool, and then waitForDone.

The test should use a factory host whose destructor counts teardowns and waits, for a bounded time, until every host made is closing. It should then check that all hosts met at that point and none was deleted off the thread that made it.